Several map orders count as carried out even when the engine does nothing with them. A step the unit cannot take, a site move onto a block the site may not take, a structure that is not destroyed, or a construction order the engine declines all come back looking accepted. They are then treated like orders that changed the game. A landing of several players that finds no room for the whole force fails silently, and the player is not told why. Orders that change nothing should come back refused, and a refused landing should carry its reason as a warning the player sees.

Each RunOrder in this file fills an Outcome, and the Outcome has an accepted flag. Today, when the engine declines an order, the handler simply returns early. That happens for LandBase when PlaceInitialForce fails, for Step when StepToward fails, and for DestroyStructure when DestroyStructure fails. The flag stays at whatever the Outcome starts with, which is probably accepted. MoveSite never looks at whether MoveSiteToward moved anything. The construction orders go through Apply, which copies the engine's messages and selection change but ignores whether the engine acted. So a no-op is reported like a real change.

That matters in two places I can see. The map page now tells a refusal in the notice strip when the map is on show, accepted is false and a reason is set. And the MoveSite comment says a refused move leaves nothing to log, so accepted orders are what get recorded, and a recorded no-op pollutes that record. The game orders elsewhere are meant to follow from the order alone (GenerateMap now seeds from the order), so the record should hold only orders that did something.

The fix stays close to each handler. Apply sets accepted from result.acted. The engine already knows whether a construction order took effect, so I trust that rather than guessing from side effects. The warnings are still passed on either way, since a declined construction order usually explains itself in them. Step and DestroyStructure set accepted to false on their existing early return, before any event, memo or selection change is produced.

MoveSiteToward reports nothing, so I compare the Cells footprint of game.LastCreatedObject before and after the call and accept only if it changed. That needs a comparison on TFootprint, which I should confirm exists. The alternative would be to change MoveSiteToward's signature. But CheckOrder already uses SiteWouldMove to filter, and the footprint comparison captures exactly "nothing changed" without widening the engine's interface. One edge case: CheckOrder passes, but the block turns out not to be takable. The footprint comparison handles that correctly.

For LandBase, PlaceInitialForce has to give back more than a bool. It should return a result that converts to success and carries a refusal text, here a LandingResult with a refusal string. On failure I mark the outcome refused and, only if the refusal text is non-empty, push it as a Warning message. That covers the single-player case, where a failed landing probably has no text, without adding an empty message. The zoom and centring happen only after a successful landing, as before. PlaceInitialForce's callers and its definition need updating to the new return type.

Tests should pin down several cases. A Step toward a blocked cell returns accepted false with no Moved event and no memo. A DestroyStructure the engine declines returns accepted false with no Released event and no selection change. A MoveSite that leaves the site in place returns accepted false, and one that moves it returns true. A construction order whose result has acted false is refused but still carries its warnings. A multi-player landing without room for the whole force is refused, carries the refusal as a warning, and leaves the zoom and view alone. A successful landing is still accepted and zooms to kBaseZoom.